The FTP options dialog accepts a relative Default Directory. The server resolves such a path from its own working folder, not the window's, so the account can end up pointing somewhere else. The dialog also ignores the HashPasswords setting and always saves passwords in the classic form. It should refuse relative folders and store a hashed password when that setting is on.

In the options model, CanStoreDirectory only checks that the file can hold the text before going on to look at the folder, so "tmp" is accepted. The update path also writes user.Password directly and never reads Setting::HashPasswords. I'll refuse any non-empty Default Directory that does not start with '/', with a message that names it as a relative path. Update will set users_.HashNewPasswords from the setting, defaulting to false when the value does not parse, before adding or editing. The direct assignment becomes a call to users_.SetPassword, and if that fails, its LastError is reported and the update stops.

The dialog test should run with HashPasswords=True. It adds "hal" with password "pw" and "tmp" as the folder, then expects exactly one message containing the relative-path text and no account created. Retyping the folder as an absolute path has to succeed. After that the account's PasswordHash should start with "$y$", and ValidateUser should accept "pw".